When the sanitizer refuses an audio or video element's sources, today it keeps the element anyway. A video pointing outside the book comes out as an empty player with controls and nothing to play, and the same happens to audio whose every source element points outside or that never had a source at all. Readers see a dead player. Such media should go away entirely, along with its source and track children, but its fallback content (the text or markup written inside it) must stay where the element stood. Each drop should be reported as a finding.

Right now the walk cleans attributes element by element. A refused src or poster on a video is stripped and reported as url:src or url:poster, but the element itself survives, which is why the existing case expects a bare video with controls="" around "v". Nothing checks afterward whether the media element still has anything to play. Whether it can play depends on its children, because source elements are cleaned after the parent. So the check can't happen when the element is first visited. It has to happen when its frame is finished, once every child has been processed.

I'll hook into the point in walk where a frame is popped. If it is an HTML audio or video element with no non-blank src of its own and no source child with a non-blank src, I'll drop it. To report the finding at the right place, Frame needs to remember the element's source offset. Dropping the element means moving every child except source and track in front of the media element in its parent, then removing the element. That keeps the fallback in order, including nested block content like a p inside a div. I'll record a finding "media:" plus the element name so it sorts alongside the existing url findings. A smaller option would be to remove only empty players at attribute time, but that misses sources refused later and media that never had any.

Tests should cover several cases. A video whose src and poster were refused becomes just its text. Audio whose sources are all external loses its source and track children but keeps "words". Video with no source at all unwraps its paragraph. Video whose source points to a file in the book stays unchanged and reports nothing. The XML-tree path needs an inline case where an empty video vanishes between text.